Only part of what a module does is contained today. `modhost info` isolates just the GUI object with a time limit, and `modhost run` plays the module in modhost's own process with no time limit by default. A module that crashes, hangs, exits, eats CPU or grabs memory can take modhost down, or leave it stuck.

The module should play in a child process under time, CPU and memory limits in info, run, validate and fuzz, so that any misbehaviour ends as a reported verdict. Users need `--cpu-limit` and `--memory-limit`, plus `run --in-process` for debugging. The help text has to describe all this accurately.

Right now parseTimeout accepts only a number above 0, and its error message names `--timeout` even when another option called it. fuzz works around this by catching the error and rethrowing it with its own option name. info's help promises a default of 10 seconds, but only for the GUI object. run's help says there is no limit by default. Each subcommand's help repeats its own `-h, --help` line. Once all four subcommands play the module in a child, the shared parsing and help text belong in this file, not copied into each command.

Every limit should read the same way, so I'm giving parseTimeout the option name and a range of 0 to 86400 inclusive, with 0 meaning no limit. The upper bound is a named constant, longestLimitSeconds, and the message spells out both ends. fuzz's `--shrink-time` still needs a value above 0, so it calls parseTimeout and then rejects 0 with its own message. I'm not adding a separate parser for that. `--cpu-limit` reuses parseTimeout directly.

parseChildLimit takes either limit option from the argument list and advances the position. That way each command's option loop only needs one extra branch. `--memory-limit` is a count of MiB, capped at 1<<30. stoull accepts a leading minus and wraps it, so I reject text that starts with '-' explicitly. stoull's invalid_argument and out_of_range both derive from logic_error, and the catch turns them into one usage message. The usage error for builds that can't limit address space is thrown inside that same try. I still need to check that the error type usageError returns does not derive from logic_error, or the catch would swallow it. That case covers address-sanitizer and 32-bit Linux builds, keyed on addressSpaceLimited. A nonzero limit there is refused outright rather than quietly ignored, but 0 is still accepted.

The child's end needs one interpretation shared by all commands, which is what closingVerdict does. Any verdict other than Closed (crash, hang, exit) becomes a moduleError carrying the verdict's description. A clean close returns the child's exitCode, defaulting to exitModuleError when the field is missing. If the child sent error text, decoded with bytesFromJson, it is rethrown as a CommandError with that code, so a usage error found in the child still exits 2 in the parent. The parent also needs to know which program to spawn. childProgram falls back to currentProgram, and setChildProgram lets tests point it at a different binary. infoCommand now takes err, because it reports the child's verdict there.

The help text follows from all of this. The overview says the module plays in a limited child. The shared limitsHelp block holds the `--cpu-limit` default of 600, the `--memory-limit` default of 4096 and its build caveat, and the single `-h, --help` line. It is appended to info, run, validate and fuzz, but not to new, which never loads a module. Elsewhere in the help: validate mentions seconds per check, output volume, and load failures. fuzz moves its exit status above Options and documents `--json -`. run documents `--in-process` and what an exit handler can and cannot catch.

Tests should cover `--timeout 0` and 86400 being accepted and 86400.5 or -1 being rejected, with the option's own name in the message. `--memory-limit -1`, `1x` and a value above 1<<30 should give the MiB message. A nonzero memory limit on a sanitizer build should give the refusal, while 0 still passes. closingVerdict should map a crash to status 1 and a child's usage error to 2. Each help page should end with the limits block, except new's.